The history table model and the preview table model each carry their own copy of the same table plumbing: row storage, row and column counts, and horizontal header titles looked up from a static array. The history model should stop duplicating this, so that both dialogs' tables share one way of holding rows and titles. The column counts and header text the user sees must stay the same.

Right now THistoryModel derives from QAbstractTableModel and keeps a std::vector<RunSummary> runs_. SetRuns wraps the assignment in beginResetModel/endResetModel. rowCount returns runs_.size(), and columnCount returns a kColumns sentinel from the Column enum. headerData indexes a static array of six Japanese titles. TPreviewModel does the same thing for RenameLine with three titles and a hard-coded column count of 3. I am moving both onto the shared row-model template in gui/controls/RowsModel.h. Each model keeps only its data(). The titles go into the constructor, so the column count comes from the number of titles, and kColumns can go.

Run(row) becomes a thin wrapper over Row(row). SetRuns forwards to SetRows, which I expect to do the model reset itself. History still starts with no rows. The enum order now has to match the title order, so I am adding a comment there. The tests should pin down that the history model has 6 columns with "状態" at section 5, and that the preview model has 3 columns with "新しい名前" at section 1. That catches a change in the column count or in those two titles.